Ctrl-C handling is narrow today. Only SIGINT is caught, only during provisioning, and only to stop new keys from starting. SIGTERM and SIGHUP still kill the process in the middle of parts that must not be cut. The terminal module should stop owning interrupt handling. Signal handling should be one place that holds a signal through critical parts, says what is being finished, and ends the run with the status the signal implies.

Right now the POSIX terminal file has InterruptScope. It stores a plain function pointer in an atomic, installs OnSigint for SIGINT with sigaction, and restores the previous action in its destructor. The Windows file does the same thing with SetConsoleCtrlHandler for CTRL_C_EVENT and CTRL_BREAK_EVENT. Provision is its only user, through an OnInterrupt that sets a static stop flag. The design only knows about SIGINT and only about "stop starting keys". It can't hold a signal through a part that must finish, and it can't report an interrupted outcome.

I'm moving all of this into a dedicated interruptions module and deleting InterruptScope from both terminal implementations. I'm also dropping it from the header, which will point to Interruptions.h instead, and removing the now-unused atomic and signal includes. Adding more signals to the terminal's scope would be the wrong home for it. It would also keep a per-caller flag when the rest of the code needs a shared record of the signal. Provision switches to a SafePoints scope and no longer passes options.stop, so I still need to check how the provisioning options learn about a stop. Tests should pin these down: a held part stays alive through repeated SIGINT, SIGTERM and SIGHUP and prints one line per request; the old handler comes back afterwards; a signal outside any held part still kills the process; the exit status is 128 plus the signal number.